The GUI still uses naming inherited from an old MFC-style design. The main window is `CMainFrame` in `main_frame.h`, pages are "form views" such as `CRecorderFormView` in `recorder_form_view.h`, and the navigation bar is `CGfxOutBarCtrl`. These names tell a newcomer nothing about what the classes are in a Qt application, and they clash with the newer code around them. I want the shell and page classes, and their headers, to have plain descriptive names. The recorder controller should use the new names consistently so the whole GUI reads as one codebase.

The recorder controller takes a reference to the main window and a reference to the recorder page. It uses the window for two things. It looks up the start and stop recording actions by enum (`kStartRecording`, `kStopRecording`) to set tooltips and toggle enabled state. It switches pages with `showPage` using `kRecorderPage` and `kEditorPage`. It gets this state logic from the page: `beginRecording`, `hook()`, `offerProposals`, `blank`, `reattach`, and a queued `refresh`. Every one of these goes through the old `CMainFrame` and `CRecorderFormView` types, and the file includes the old `main_frame.h` and `recorder_form_view.h` headers.

The main window class and the page classes are being renamed across the GUI, and their headers with them. Once `main_window.h` and `recorder_page.h` replace the old headers, this file no longer compiles unless it follows. No behaviour is meant to change here. The controller still enables start only while not recording and stop only while recording. It emits `recordingChanged` only when the state actually flips. It leaves the shown page alone in `stopRecording` and `stopBeforeReplacing` when a test is running.

I could keep the old names alive with typedefs or forwarding headers and migrate callers later. That leaves two vocabularies in the tree, and the point of the rename is to have one. So I am renaming in place. I am swapping the `using shell::CMainFrame` declaration for `using shell::MainWindow` so the enum references stay short. I am keeping the parameter name `frame` and the members `m_frame` and `m_view` as they are. Renaming them would widen the change without helping readers, and the header declarations probably need to match anyway.

The matching header for this controller needs the same type changes in its constructor declaration and member types. It probably also forward-declares the old classes, and that needs a look. Other callers move in step. `main()` constructs `velk::shell::MainWindow` and the new page types, and the recorder test builds a `MainWindow` with a `RecorderPage`. The scenario document now lives in a `scenario` namespace, not `model`, but this file only includes its header, so nothing here changes for that. The build files likely list the renamed sources, and those must be updated too.

The existing recorder test already covers what matters, once it uses the new names. Start and stop actions should toggle enabled state in opposition. Starting should show the recorder page, and stopping should return to the editor page. With a test running, the current page should stay put. `recordingChanged` should fire exactly once per real transition. If that test and the main window test pass unchanged apart from the names, the rename has not altered behaviour.